The import's line reader reads the file into an ordinary heap buffer, so its reads land wherever the allocator happened to place that memory. The main line reader now has every read land on a page boundary, where the system copies fastest. The import path should get the same benefit. Its buffer should start on a page boundary, and the lines it yields must stay exactly as they are today. That includes encoding detection on the first buffer, the skipped UTF-8 mark, CR LF pairs split across buffers, and errors on a failed read.

`Lines` holds a `std::vector<char>` of `BufferSize` bytes. The constructor calls `Fill` until the buffer is full or the file runs dry. It decides the encoding from that first whole buffer and skips the UTF-8 mark. After that, `Next` scans from `Begin_` to `End_` for a line end, handling a CR whose LF may sit at the start of the next buffer. `Fill` calls `fread` into `data() + End_` for the free space left. Nothing about a vector's storage promises page alignment, so the first read, which starts at offset 0, lands at an arbitrary address.

The main line reader is moving to a page-aligned `PageBuffer`, and I want to reuse that type here rather than over-allocate a vector and round a pointer up by hand. It exposes `Data()` and `Size()` and is built from a size, so the member swaps directly and keeps `BufferSize`. It has no indexing operator, so the CR LF check reads `Buffer_.Data()[Begin_]` instead of indexing the buffer. Every other use goes through `Data()` and `Size()`, and the arithmetic on `Begin_` and `End_` stays as it is. `<vector>` is no longer needed in this file, and the `PageBuffer` header comes in. I'll add a short comment on the member saying why it is page-aligned.

Unlike `LineReader`, this reader keeps no room before the read for a cut-off sequence. Its first read starts at offset 0 and so lands on the boundary. Whether later refills also start at offset 0 depends on how `Begin_` and `End_` are reset in the part of `Fill` I'm not changing. I should check that, but aligning the allocation is the point here. This reader goes through `std::FILE*` rather than a `ByteSource`, so the scripted source's page-offset recording doesn't reach it. Its tests should simply confirm that imported lines, encodings, mark handling and split CR LF behave exactly as before.